The strict Base64 decoder lives in the host code, where only the save command uses it, but the bridge needs the same strict decoding. There should be one decoder that both share, so the rules and the error texts cannot drift apart. Its throughput benchmark should keep measuring that shared decoder.

Today the benchmark includes host/base64.h and times host::decode_base64 against GLib's g_base64_decode on the same text, at 4 KB, 400 KB and 40 MB of Base64. I am moving the decoder into config's common code and into the config namespace so that the save command and the bridge call the same function. A second copy in the bridge is the alternative, and it is exactly what would let the two drift. The benchmark's include and its call both have to follow the move, and its header comment should say whose decoder it now measures. The reporter and the payloads stay as they are.

The shared rules differ in one place. Any byte other than "=" after padding is now reported as the group's first "=", not only Base64 symbols. The fuzz reference has to change to match, or the fuzzer will report the two as different. The benchmark's payloads are valid Base64, so this should not touch it. If decoding ever fails, SkipWithError still reports it. The save command also has to call config::decode_base64. It can take the shared os_error_text in place of its local os_error helper. The benchmark should still build, and every payload should decode without an error.